The main window's language menu has English, Traditional Chinese and Simplified Chinese entries, but choosing one does nothing, and a language saved from an earlier run is not restored at start-up. The language file's captions should reach the main window and the About and Agreement dialogs. Chinese text should show in a suitable font.

TForm1 declares handlers for most of its menu items, including mnuAboutClick, but none for the language entries. So nothing ever applies a language file's captions to the windows. I'll add one handler, mnuLangTraChineseClick, that takes the sender. The action's "tag" property then picks the language pack, so the three entries share one path. Three near-identical slots would have been the alternative. An untagged sender or an unknown tag should do nothing. ApplySavedLanguage can reuse the handler by checking the matching entry and passing it in.

The language loader sends each caption by window and control name, so I'll declare a nested class TForm1::Captions in the header. Nested, it can reach frmAbout_, frmAgreement_ and Core without making them public. It can also skip a caption when its owning window is missing. ConnectHandlers must wire all three entries, and a test should start from each saved setting. It should check translated texts on all three windows and that every caption fits its control.